In drawTerminals, the input and output lamp code shifts the 16-bit `in` and `out` words directly. That relies on the implicit promotion of std::uint16_t to a signed int, which strict conversion warnings flag. The lamp lit/unlit result should stay exactly the same. The bit test should be written so it builds cleanly under those warnings.

drawTerminals lights one lamp per bit. It uses bits 0–4 of `in` for the five inputs and bits 0–5 of `out` for the six outputs, testing each with `(x >> n) & 1U`. Because `in` and `out` are std::uint16_t, integer promotion turns them into signed int before the shift. The `& 1U` then mixes that signed value with an unsigned one. The result is correct, since the value fits and n stays below 6. The problem is the implicit signed step, which sign-conversion or similar warnings probably report here.

I'll cast the word to unsigned before shifting, so the shift and the mask both happen in unsigned arithmetic. I prefer this to changing the parameter types, because callers keep passing 16-bit words and nothing outside this function has to change. Lamp states must not change. A test should set single bits and all-ones patterns for both words and check that each lamp's on/off state matches its bit.